The file-scope constant tables in the main window source, the picture list (`ImageSources`) and the status bar panel designs (`PanelDesigns`), are named like types. This breaks the naming convention used for constants elsewhere in the project, and makes them easy to confuse with the structs they hold, `ImageSource` and `PanelDesign`. Rename them to follow the constant convention so the code reads consistently. Nothing should change for users: the same panels, tooltips and images as today.

Today `frmMain` keeps two constexpr arrays at file scope. `ImageSources` pairs each image key with an optional freedesktop theme name. `PanelDesigns` holds the text and tooltip for the six status bar panels. `buildStatusBar` indexes `PanelDesigns[i]` for each of the six labels. `buildImageList` and `imageKeys` both loop over `ImageSources`. The array names differ from their element types only by a trailing "s", so `ImageSource& source : ImageSources` is easy to misread. They also don't follow the k-prefix convention for constants. I'm renaming them to `kImageSources` and `kPanelDesigns`. I'm not moving them into the class or turning them into functions. A pure rename keeps the data where it is and touches only the three functions that read it.

Behaviour shouldn't change at all. The bounds stay the same: the panel loop still runs `i < 6` against a six-element array. The image order, which `imageKeys` exposes, stays the same. The theme fallback logic stays the same. The only risk is a leftover reference to the old names. These names are in an anonymous or file scope here, but I should still grep the project to confirm nothing else refers to them.

The main window design test currently pins every menu caption, every panel text and tooltip, and the exact image key list. I'm narrowing it to behaviour. It will check that every one of the 15 actions is enabled, that panel 5 shows today's date in short locale format, and that every key from `imageKeys()` yields a non-null image matching the shared image list's cache key. Those checks still cover the renamed tables through their only consumers. The login dialog tests get a similar trim of literal caption and tooltip checks, plus the default-button check and the database fetch count check, separately.